Kilnify converts every file it finds one at a time, in walk order, inside a single process, so a large source tree takes a long time. Users want to spread the conversion over several worker processes, set with -j N or -j=N, and to be able to hand the work to an external build system instead. That needs the full set of pending conversions known before any of them runs.

WalkFolder recurses through the source tree. In each folder it builds a local queue of ConversionEntry items, and after handling the subfolders it runs Dispatch followed by EmptyCaches on each entry. Finding and converting are tied together in that loop, so nothing outside can see or schedule the work. The smallest fix is to make the dispatch step optional. I give WalkFolder a pointer to an AutoArray of QueuedFile, which pairs an entry with its source folder, and pass the pointer down the recursion. When the pointer is non-null, each entry is appended to the collection and not converted. When it is null, the current serial behaviour stays exactly as it is. I also add DispatchQueued, so a scheduler or a worker can convert one collected file with the same Dispatch-then-EmptyCaches order.

I could have moved the walk into a new scheduler. I chose not to, because the exclusion checks, the ShrinkModels filter and the case-insensitive matching of destination names should stay in one place. The header needs the new signature and the QueuedFile type. RunConversion now calls RunWalk, which still needs writing.

Tests should check three things:
- A null pointer converts exactly what it did before.
- A collection holds the same entries in the same folder order, each with its trailing-backslash source folder.
- Nested destination folders keep their existing letter case.